The CSV reading and checking code, its tests and the preference-list reader are laid out by hand and unevenly. Some lines wrap early and others run long. The column enum and the column-name table are packed into hand-aligned grids that drift as columns are added. Trailing comments are aligned with inconsistent spacing. I want every file to match what the project's formatter produces at its current width, so that later edits produce no noise from layout alone. Behaviour must not change at all. In particular, the column names and their order must stay exactly as they are.

At present the layout follows no single rule. Calls such as the `read.whole` inside `readDynamics`, the `maybeWhole` declaration, and the `std::find` over `PlanValueOptions` in `readExperimentLine` break at a narrower width than other lines in the same file. For example, the `whenLattice` line in `readCsvRow` already runs well past the point where its neighbours wrap. The `Column` enum and `ColumnNames` are packed several to a line in a hand-made grid. The same grid of names is repeated in the test that checks the header. Running the formatter over any of these files today would rewrite many unrelated lines, and that is the underlying problem: every real edit drags layout churn along with it.

The fix is to run the formatter over the whole set of touched files in one go and accept its output, rather than adjusting the lines by hand. One could keep the hand grids by fencing them off from the formatter. However, the grids are exactly what goes stale when a column is added, and they would stay the one place that is formatted differently. With one name per line, adding or moving a column shows up as a single line in review. So I let the enum values and the string table go one per line. That is what the formatter does once they no longer fit on one line.

Several things change with the wider width. Short bodies like `inLayout` fold onto one line. Wrapped calls such as the `complain` in the `ModelParameter` check and the `StableComplete` check move their break to the argument list. The ternary building `range` in the whole-number reader now breaks before `?` and `:`. In the other files, `sameCosts` rewraps at the new width, and `readLists` and the `disagree` calls in the agreement checks join onto fewer lines. Trailing comments on the `only` and `elsewhere` pointers are realigned. The long `TrialLattice` initializer in the test helper splits so its comment still fits.

The edge case I care about most is the column table. `ColumnNames` is sized by `Column::Count`, so an extra entry would fail to compile, but a dropped one would compile and leave a null name at the end. A swapped pair would not fail to compile at all. I therefore check that the one-per-line list reads in exactly the old order, and that the enum does too. String literals that were split across lines, such as the long message in `checkDynamicsAgreement`, must keep their exact text. Concatenations moved onto one line must keep every space.

Nothing outside formatting needs to change. The headers and any remaining sources probably also want the same pass, so that the tree is uniform, and I will run the formatter over them to see what else moves. If the project runs a format check in its build or review, this pass should leave it clean.

As for tests, the existing suite is the guard. The header test that lists every column name pins the order of `ColumnNames` against the written CSV. The round-trip and rejection tests for rows pin the complaint texts. They should all pass unchanged. No new test is needed, since no behaviour changes. A format check that the files are already in the formatter's output would keep them that way.